The saved-query tests still spell everything out by hand. They hard-code the Northwind fixture's file name. They check for mdb-queries with an ad hoc GTEST_SKIP. They build shell command lines by quoting paths and names. They split mdbtools output line by line, skipping blanks. They also copy the CRLF-to-LF normalisation twice inline. The other fixture test files now rely on shared fixture helpers for all of this. This file should match them, so that a fixture rename or a change in how mdbtools is run is made in one place. The tests must keep checking exactly what they check now.

Today `EveryKindOfTheQueryFixture` normalises `\r\n` to `\n` twice, once for `query.sql` and once for `want.sql`, with the same loop each time. I'll fold that into a local lambda, `plainLines`, that takes the string by value, replaces each CRLF and returns the result. Then the comparison is a single EXPECT_EQ. The replace loop doesn't advance `at` after a replacement. That is harmless because the replacement `\n` can't start a new `\r\n`, so the behaviour stays the same.

`NorthwindAgreesWithMdbQueries` names "northwind.mdb" directly. It tests `haveCommand` with a custom skip message. It builds the commands through `runCommand` and `shellQuote`. It walks the listing with a `std::istringstream` and `getline`, skipping empty names. The other test files already use `testing::kNorthwind`, `ORVDB_REQUIRE_COMMANDS`, and `testing::mdbtools(command, path, args, …)`. There `mdbtools` takes the path plus a list of extra arguments, which presumably keeps quoting in one place. I'll use those here too. I'll hold the path as a `std::filesystem::path`, since `fixturePath` probably returns one and `mdbtools` takes it. I also need a helper that gives the non-empty lines of the output. I'm assuming `testing::nonEmptyLines` exists or is added in the shared support. That still needs a look, as does whether `getline` and `nonEmptyLines` treat a trailing `\r` the same way. If they differ, the names would no longer match `queries.count(name)`.

The rest of the loop stays as it is: counting `listedCount` and `compared`, checking that each listed name is present exactly once with no problem and non-empty SQL, and skipping the comparison for non-Select kinds or when mdbtools fails. The tests should still skip cleanly when the fixture or mdb-queries is missing, and still check every listed query. The `<sstream>` include may become unused and can go if nothing else in the file needs it.